The window's port commands and settings dialog cannot talk to the port the way the engine does. They go through a separate UI wrapper that turns every port result into a bare int plus a stored error text. It keeps its own copies of the "invalid port" and "in use" numbers and reads the settings text by hand-counted character positions. Test doubles, the CLI and the benchmarks cannot share one port abstraction either. I want one port interface that every user sees, with a single set of error numbers and a single reading of the settings text, so another kind of port can be plugged in.

Today `SerialPort` overrides only part of `LinkPort`: `PortOpen`, `Output`, `SetByteReceived` and probably `DeliverPending`/`Discard`. `CommPort`, `SetCommPort`, `Settings`, `SetSettings`, `SetPortOpen`, `SetRTSEnable` and `SetHandshaking` are plain members. So the UI wraps them in `SerialControl`/`SerialPortControl`. `Take` converts each `CommResult` into an int and keeps the description in `error_` for `ErrorText`, and `SetRTSEnable` always reports 0. The error numbers exist twice, in this header and as `kErrInvalidPort`/`kErrPortInUse` in the UI, held together only by a `static_assert`. `LineSettings`, `ParseSettings` and `SettingsText` also live here, tied to the serial layer. Meanwhile the summary line re-reads the text with `FirstComma` and `CharAt`, taking parity at the character after the first comma and the stop bit four characters beyond that.

The cause is that the abstraction stops short. Rather than keep an adapter translating results, I make the property setters part of `LinkPort` and let `SerialPort` override them. The error constants, `CommError` and `CommResult` move with the interface, so the UI and the doubles no longer depend on the serial header. Settings parsing moves into its own port-independent header, shared with the window. What stays serial-specific is whether the hardware can carry a setting, 5 to 8 data bits and 1 or 2 stop bits, and I keep that as a separate predicate here instead of baking it into the shared parser. `Settings()` builds the lower-case text from the shared formatter, which returns a standard string that I convert.

Edge cases need care. The moved parser must still let an empty data-bits field keep the current value, and must still reject invalid text. The window's positional reading must give the same summary as before: a text without a comma is all baud, and a missing character reads as empty. `SetRTSEnable` becomes void on the interface, which matches its old always-0 result. `TogglePort` now checks `err->Number` against the "already open" number and otherwise warns with the description from the result itself.

Beyond this header, the UI drops `SerialControl` and points `PortControl` at `LinkPort`. The settings dialog, pelmora-cli, the benchmarks and the test doubles each probably need a look to implement or use the widened interface. Tests should pin down round-tripping "9600,N,8,1" to "9600,n,8,1", the empty data-bits case, the connection summary for a text like "19200,e,8,1", the in-use warning versus the generic one in `TogglePort`, and the bounds of the serial support check.